The dictionary session keeps the catalogue, the active dictionary, the mode flag, the hot keys, the key table, the sign groups and the smart-suggestion state as open fields. Any window or engine can write them. Start-up, for one, sets the mode flag by hand. This lets callers put the session in states its own switching steps never produce, such as the mode marked on while the held list and the active dictionary disagree. The session should guard its own state and offer clear operations for the catalogue, the parameters, the suggestions and the mode. Callers should read that state but not poke at it.

Today DictionarySession is part record and part object. The switching steps (SwitchOn, SwitchOff, Choose, ChooseLoaded, Reset) keep ClovarMode, ActiveClovar and the held lists in step: they release the mode's hold on the old file before replacing ActiveClovar. The same fields are also public, though. MainWindow::setUp calls SwitchOff and then assigns ClovarMode from the parameters. The typing engine reads ClovarMode and SignGroups directly. The five hot keys sit loose as KeyK, KeyExit, KeyAdd, KeyOnOff and KeySelect. Nothing stops a caller from replacing ActiveClovar while the mode holds its list, which would leave a hold that is never released.

My plan is to make all of this private, behind trailing-underscore members, and to give each group a small set of intent-named operations. The catalogue becomes a const reference through catalogue(). Changes to it go through catalogueReplaced, addToCatalogue, removeFromCatalogue and markStartEntry. removeFromCatalogue delegates to DeleteClovarEntry, which also renumbers the entries. followCatalogue reassigns the active dictionary's number by matching its FileName, and sets -1 when the file has left the catalogue. I could instead wrap every field in its own getter and setter. That would just move the open doors around, so I'd rather name the few things callers actually do.

The hot keys always travel together, so I'm grouping them into a HotKeys struct that carries the same defaults (40, 27, 116, 119, 13). Its allSet() treats a code of 0 as a key whose name is missing from the key table. parametersApplied takes the keys and the Deistvia sign-group text at once. It stores the keys in every case, but parses the sign groups only when every key is set, and returns false otherwise. That keeps the rule in one place rather than in each caller. keyCode looks a name up through KeyCodeByName against the private key table. The switch key's display name gets a plain getter and setter, and so do the smart-suggestion flag and the counts. Counts loaded off the window's thread come in through suggestionsLoaded by move.

The start-up case needs its own operation, because the mode is set on before any list is loaded. setModeBeforeLoading(true) only raises the flag, and false falls through to SwitchOff. That raised flag matters next: the start loop calls Choose, and Choose releases the active file's mode hold whenever the mode is on, even though nothing has been adopted yet. I need to confirm that release tolerates a file it does not hold. Also, markStartEntry with a position outside the catalogue clears every StartFlag to "0". That is probably acceptable, but callers should pass a valid position.

The callers change with this. setUp loads the catalogue into a local vector and hands it over with catalogueReplaced. It does the same after OfferFirstStartSetup, which edits that local copy. It then reads through catalogue(), modeOn() and activeDictionary(). typingSettings_->start now receives the start-up mode value directly. The typing engine switches to modeOn() and signGroups(). The dictionary mode control, the parameter application, the smart mode and the catalogue editor probably touch the old fields too, and each needs a look.

Tests should pin down several behaviours. parametersApplied with one unknown key returns false, stores the keys, and leaves the earlier sign groups alone. With all keys set it returns true and parses the groups. followCatalogue returns the new number after a catalogue change and -1 once the active file is removed. markStartEntry leaves exactly one "1". setModeBeforeLoading(true) turns the mode on, while ClovarWords stays empty until a list is adopted. ClovarChangeCount and activeHasUnwritten should behave as before whether the mode is on or off.